The agent installer and its settings screen tell Linux users Windows-only things. A dismissed pkexec prompt is reported as "Cancelled at the Windows UAC prompt." A silent failure points to %ProgramData%\ZelkApp\logs, a folder that doesn't exist here. A missing agent is called "zelk-agent.exe". These messages should be platform-neutral. The log hint should name the log folder the agent actually uses on this system, so users can find the details.

Right now runElevated turns an elevated run into a result with fixed strings. Exit code 126, or stderr that mentions cancel or dismissed, becomes the Windows UAC message. The comment next to that check already says pkexec returns 126 on dismissal, so the wording contradicts the code's own assumption. When stderr is empty and the exit code is nonzero, the message names the %ProgramData% path. kNotFound names the .exe. I'll reword the cancel message as "Cancelled at the authentication prompt." and drop ".exe" from kNotFound. For the log hint, I could swap in a different hardcoded path, but that would go wrong again anywhere the system directory differs. The installer already has systemDir_, so I'll build the path as that directory plus "logs" and capture it in the continuation. I'll work it out before calling run, so the lambda needn't touch `this`.

The installer test's expected strings need updating. The silent case can't hardcode an absolute path, because the fixture's temporary dir differs on every run. I'll put a placeholder in the data row and replace it with the fixture's "system" path before comparing. That confirms the message really comes from the configured system directory. The stderr and agent-error rows should still pass unchanged. The settings screen has the same Windows wording: "Start with Windows" and a "Run as a Windows service?" confirmation. Its tests should check the neutral labels and that no label mentions Windows. The snack shown on cancel also needs updating there.